The HTTP download code passes failures around as finished German text and bare integers. The response reader builds its own user-facing messages, so it depends on the message catalogue and the Windows error texts and cannot be checked by reason. The socket helpers report waits and transfers as an int code, with zero meaning "no error", plus an out-flag. The wish is for each layer to report what went wrong as a clear reason and for the client to turn that into words in one place. The messages users see must stay exactly as they are now.

Today the socket helpers return an int host error. For a wait that int comes with a bool& ready filled in on the side. The client turns the int into text through transferError, which calls hostsocket::windowsCode and then winerror::message. m_lost holds a finished QString, so a failed send or a drop before the first response byte is stored as prose. The response reader stores its own message in m_error through fail(const QString&), using downloadmessages functions such as badChunk() and closedEarly(). The client then throws reader.errorMessage().

This mixes two jobs. A parser that has to include DownloadMessages.h and WinError.h can only be tested by comparing German sentences. Adding a reason means touching the catalogue and the reader together. On the socket side, "zero means fine, then look at the flag" is easy to misread. keptConnectionUsable has to say "returned 0 and not waiting" just to mean "nothing happened yet". A wait has three outcomes: ready, not yet, failed. I want the type to name them.

So hostsocket::wait returns a value with a state (Ready, NotYet, Failed) and, when it failed, an error object. Transfers carry that same error object in place of an int. The object is built from errno on POSIX and from the WSA code on Windows, so each platform does its own mapping and windowsCode goes away. It can give its own message() and tell whether it holds an error. The reader records a Failure reason and exposes it through failure(). One function in the message catalogue turns a reason into text, using a switch over every reason so the compiler flags any case I miss. I considered keeping strings in the reader and only tidying the socket side, but that leaves the reader tied to the catalogue, which is the main thing to fix. The out-of-memory reason still needs the Windows memory text, so that mapping moves into the catalogue too.

The delicate case is a connection that the server closes cleanly before sending any response byte. Before, readHead stored closedEarly() in m_lost. Now it stores the transfer's error, which is empty for an orderly close. get() then chooses the text: the error's message if there is one, otherwise the closed-early reason. When the connection was a reused one, the request is still repeated on a fresh connection and no text is needed. keptConnectionUsable should stay the same in effect, since only NotYet counts as usable, so both a failure and pending input rule the connection out. The POSIX wait still retries on EINTR. On both platforms a would-block transfer still returns an empty Transfer. On Windows I can fold the repeated would-block check in receive and send into one helper.

Alongside this, the catalogue header has to include the reader's header to see its reason enum, and the old per-message functions go. The reader's takeLine can return a three-way line result instead of bool plus a tooLong flag. The client's m_lost member changes type, which probably means an edit in its header that I still need to check. Any other callers of the removed message functions or of errorMessage() also need a look. A small helper that throws on the reader's reason keeps the many refusal sites short.

Tests should check that each malformed input leads the reader to the expected reason, with no text involved. They should check that every reason maps to the same sentence as before. For the client, they should pin down three things: a fresh connection closed in order before any response byte reports the closed-early text, a reset reports the system's text, and keptConnectionUsable returns false when bytes or an end are waiting on an idle kept connection.